The SaveTexture refusal test does not check the Windows build against FIFOs, sockets, devices or links. It skips them as "Linux only", yet under wine they are reachable through drive Z:. Windows path forms are not covered at all. Today a path in the device namespace such as \\.\NUL reaches the library, which writes to the null device and answers saved. Such paths, along with a device below \\?\ and a bare share, should be refused as naming no regular file. The long-path form should still save, and a share's file should stay the library's to try.

Right now the test builds its cases in two branches. On the Windows build it notes "FIFOs, sockets, devices and links: Linux only" and skips them. It then makes a folder and tries device names (NUL, COM1, aux.png, lpt2.png) plus that folder. On Linux it makes each node from specialNodes and expects every one refused except LinkToFile and DanglingLink, which get written through. Each case has a single path string, used both for the request and for lookAtNode, read_symlink and decodeImageFile on this side.

That skip is wrong for how we run the Windows build. The service runs under wine, and wine shows the Linux side's nodes through drive Z: as what they are: a pipe, a socket, a character device. A symbolic link it shows as whatever it leads to, so for saving, the link cases come out the same as on Linux: written, with the link still there. So I can run specialNodes on both builds and keep the Device-name cases as Windows-only extras.

The wrinkle is that the path the service receives is no longer the path I inspect. So each Case gets a second field, local, alongside the path string. For node cases, path comes from serviceSeesPath(dir / node.name) and local is dir / node.name. For bare device names, local is just the name, and for lpt2.png it is dir / "lpt2.png". lookAtNode, read_symlink and decodeImageFile then work on local, and the error message is still compared against the exact path sent. I drop the explicit folder case in the Windows branch. I expect specialNodes to produce a folder node, since NodeKind::Folder exists, but I still need to confirm that. The copy-back test in the live-capture file gets the same treatment. One difference there: dangling and file links are skipped under wine, because there a refusal is expected and wine cannot tell those from a file or a free name.

Separately, Windows path forms need their own test, skipped on the Linux build. windowsPathForms gives me each case and its form. The Outside forms are \\.\NUL, \\.\pipe\x, \\?\NUL, \\server\x, and \\.\COM1 only when the wine prefix's com1 leads nowhere real. Each must come back as code -3 with "SaveTexture failed: Not a regular file: " plus the path, and the SaveTexture trace count must not grow, proving the library never saw it. That is the point: a library that writes to the null device and answers saved is exactly the failure to catch.

The other two forms need pinning down too, so the refusal is not over-broad. The LongPath form points into an "ok" folder I create beforehand. It must succeed with the path echoed and saved true, and the file at lib/ok/x.png must decode to width 4. The Share form, \\server\share\x.png, is a real file path that simply does not exist. It must reach the library, so the trace grows by exactly one, and it fails with "SaveTexture failed: Couldn't write png file " plus the path. That keeps a share's file on the library's side of the line rather than refused up front.

Edge cases: the COM1 case depends on the environment, so it goes to the skipped notes, which I print after the loop as the other test does. The NUL/COM1/aux.png check against s.lib.path() stays, so a device name is never created as a file in the service's working folder. The service code itself has to classify these forms before calling the library. That part needs a look to make sure the Share and LongPath forms are not caught by the same check.